Some test files do not match the project's formatter output. In the USB ids test, the trailing comments on a few expectations sit one column off from the comment on the line next to them. The sources should read the way the formatter leaves them, so that formatting checks pass and future diffs stay free of whitespace noise.

The expectations in the UsbIds test, ReadsVendorsAndTheirProductsOnly, carry trailing comments such as "interface lines are not products" and "not UTF-8: left out". These three start one column to the right of the comment on the adjacent product(0xabcd, 0x0001) expectation. That is probably why the formatter flags this block: it wants consecutive trailing comments to start in the same column, and the three misplaced ones were likely hand-aligned. The fix is to move those three comments one column left so they line up with the neighbour. Nothing in the assertions themselves changes.

The same formatting pass also touches the HotplugRecorder constructor in the testbed test. There the arguments to libusb_hotplug_register_callback are rewrapped to start after the opening parenthesis. I keep this whitespace-only and change no behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.